Some names in the code say nothing about what they do. The core helper that reads a number from the start of a piece of text has an opaque name. The airfoil reader's result keeps its one-line message in a field called label1, which sounds like a widget rather than a message. The project-file line writer has methods called CountA and PlainB. Readers have to look up each one to learn what it means. I want these renamed to say what they do, everywhere they are used, with no change in behaviour or in file output.

The number-reading helper in core is documented as reading "the longest numeric prefix after dropping blanks, tabs and line feeds anywhere". Its current name, ValPrefix, doesn't say that. I'll call it LeadingNumber. It is used by the airfoil coordinate parser, the project file reader's ByteValue, FloatValue, ShortValue and Reserved, the reference-line input, the CLI marks option, BoxValue, the rib sheet count, RibCountFromText, the dihedral window and the series point entry. All of these go to the new name together, the declaration and the definition included. I'm renaming it outright rather than keeping an alias, because an alias would leave two names for one thing. The parsing loop itself stays as it is, so "0,5" still reads 0 and " 1 2" still reads 12.

In the airfoil reader, AirfoilReadResult carries a short one-line message next to boxText and boxIcon. label1 names where it ends up on screen, not what it is, so I'll rename it shortText. The places that set it in this file are Refuse, the refused-file branch of ReadAirfoilFile (which takes boxText up to the first line feed), and the first-point, double-point and closing-point failures in ParseCoordinates. The struct declaration changes with them. Any reader of the field, probably a dialog that shows the status line, needs a look so it also uses the new name.

LineWriter in the project-file writer has CountA, which writes IntegerText plus a trailing blank, and the PlainB overloads for uint8_t, float and enum codes. Those become Integer and Number, with comments to match, and every call in ProjectFileText moves over. The enum template now forwards to Number for uint8_t, so overload resolution works as before.

Edge cases are few because nothing changes in meaning. I'll make sure the Number(Code) template still picks the uint8_t overload and not the float one. The double-point message concatenation just gets a longer left-hand name, with its content unchanged. Existing tests that use the old names have to be updated. The parsing examples in the helper's comment are a natural fixed test: "0,5", "abc" and " 1 2". A round trip that writes and reads a project file and compares bytes would show the writer renames didn't move a blank or a line ending. An airfoil file whose first x is not 1 should still give the frmopen "12" short text.